Rout tapes with arcs that sweep close to a half circle can read back about the wrong centre. This happens in non-default digit formats, metric or not, because the rounded ends and radius leave the centre loose. The tape writer should ensure every arc reads back about a centre within one step of the arc's own, ending within a step of its end.

Today the reader's MoveArc computes its own side choice inline: clockwise differs from VersionMirror(AxisVersion) == 1. FinishBlockMoves computes the radius from I and J inline with SaturatingRound of the square root. The tape writer cannot reproduce that reading. It therefore cannot check whether the A word or the I/J words it writes will lead the reader to the same centre once digits round the ends and radius. I want the writer to check its arcs with the reader's own logic rather than a copy, so nothing drifts. I'll give TNCReader two static helpers, ArcCentreSide and ArcRadiusOfIJ, next to the already static ArcCentreFromRadius. The reader's two sites will call them. A reader without an axis version passes 0.

On the writer side, TRoutTapeBuilder gains TapePoint, ArcWords, ArcEnds and ArcReadingMiss, presumably to split a near-half-circle arc into equal pieces when the reading misses by more than a step. The round-trip test should cover 350-degree sweeps and single arcs of 170 and 175 degrees, in several digit formats, both directions and both arc-word modes. It should also keep the default-digit rows exact.